When a global shortcut on X11 is held down, its action fires again and again, once for each keyboard auto-repeat. A toggle flips back and forth, and a one-shot action runs many times. Holding the key combination should trigger the action exactly once. Pressing it again after letting go should trigger it once more. Registering the shortcuts anew should start from a clean state.

Today the event handler in the X11ShortcutBackend constructor passes every KeyPress to keyPressed. That function checks the modifiers against modifiers_.required and, when the keycode matches a grab, emits activated. It keeps no state between presses. By default X auto-repeat sends synthetic KeyRelease/KeyPress pairs, so the code cannot tell a held key from fresh taps. I turn on XkbSetDetectableAutoRepeat so that a held key produces only repeated presses, with no releases in between. I then track pressed keycodes in a set, held_. A press whose keycode is already in the set is treated as a repeat and ignored. A KeyRelease removes the keycode from the set.

There are edge cases. If the server does not support detectable auto-repeat, the synthetic releases still arrive and repeats will still fire. I don't act on the supported flag, so that case probably needs a look. A release can also be lost, for example while grabs change, which would leave a key stuck as held. For that reason unregisterShortcuts clears held_. The header needs the set member. A test should check that one press followed by repeated presses emits once, and that press, release, press emits twice.